WriteIni always reports success, even when nothing reaches the file, for example when the ini file is read-only or its folder is missing or unwritable. Callers cannot tell that settings were lost. It should answer false whenever any key fails to be written.

Today WriteIni walks the first min(arrKeys, arrValues) pairs and calls WritePrivateProfileString for each. It throws away each result, flushes with the all-null call, and returns true unconditionally. So a read-only file or a path under a nonexistent folder looks like success to the caller. I'll record each call's BOOL and keep a flag that drops to false on the first failure. I won't stop early, because a partial write is still more useful than none: keys that can be written stay written. The header comment should say so, and the function comment should say that every key is still tried.

The flush call's result I leave out of the answer, since it only flushes the cache. The unpaired-key case keeps returning true, as before. The test should make a file read-only, expect false, and expect its contents to be unchanged. It should also expect false for a missing folder with no file created, and true for an ordinary writable path.